The Runge–Kutta step is fixed to the Extended type. Every stage's sum is formed in Extended and rounded back to double, one component at a time. This works for the x87 backend and for the software backend. It leaves no room for a backend that has its own faster number type giving Extended's results. Such a backend should be able to compute a whole step in that type. Where it cannot, the step should be computed again in Extended. The results must stay bit-for-bit the same as today's, including the fault and fencing behaviour, so that existing reference trajectories still match.

Today RungeKuttaStep takes a ModelState of doubles. It calls Derivatives<M> four times and builds each trial state with TrialState. TrialState computes D(Extended{s[i]} + Extended{k[i]} * c) per component with a OneComponentAtATime fence between components. The final update forms the weighted sum of k1..k4 in Extended, with a fixed order of additions, and multiplies it by sixthH. After the loop it calls RaisePendingFaults. Everything is tied to Extended and to double components, so a backend cannot put its own type in.

My plan is to make the step generic in a number type X. TrialState gains a type parameter X, defaulted to Extended so that current callers keep working. Its vectors are StateVector<N, Binary64In<X>>, where Binary64In<X> is whatever D returns for X. That is plain double for Extended. The body moves into a new RungeKuttaStepIn<M, X>, with Extended replaced by X. It keeps the same order of additions and the same fences, and the same RaisePendingFaults at the end, so the rounding sequence is the same whatever X is. The constants are converted once into X locals: h, two, halfH and sixthH. RungeKuttaStep then hands a generic lambda to the backend's RunStep. The backend chooses X and may retry with Extended if its own type cannot compute the step. The extended backend's RunStep just calls the lambda with Extended on s itself, so that path behaves as before.

I could instead add a second hand-written step for each backend type. That would duplicate the arithmetic, and the two copies could drift apart in operation order, which would silently change results. A single template keeps one definition. Defaulting X to Extended keeps the existing TrialState<N> uses valid.

Other pieces have to follow. StateVector needs a component type parameter, defaulting to double. Derivatives must accept an X parameter and StateIn<M, X> states, and StateIn itself needs defining. Those probably still need a look in the model code. A test should check that RungeKuttaStep gives bit-identical states to the old Extended-only step over several steps on each build backend. It should also check that faults are still raised at the same step.